A verdict is decided today only by a tolerance and a guard band that the lab types in. Labs that follow a stated decision rule cannot say so. They want simple acceptance with no guard band, or guarded acceptance where the guard band equals the reference's expanded uncertainty at the blackbody's temperature. They also cannot record that uncertainty or its coverage factor. Certificates need to state the rule, U and k each verdict was decided by. A kept rule text has to read back into the same rule, so that older checks can still be printed faithfully.

Right now a Rule carries the tolerance text, the guard-band text, the Fahrenheit flag, the parsed limits and one guard value. rule_text writes "tolerance=… guard-band=…" plus " F". Nothing in the rule says how the guard band was chosen, and there is no slot for the reference's uncertainty. Once a verdict is stored as text, only those two settings can be recovered, and no function parses the text back. A certificate for an older check therefore cannot state the decision rule.

I'm adding a Decision enum with Simple, Guarded and Manual. Manual is the default, so existing setups keep judging by guard-band unchanged. Rule gets the decision, the uncertainty and coverage texts, and the uncertainty parsed as Limits. Reusing parse_limits and limit_for lets U vary over blackbody ranges in the same syntax tolerance uses, which beats inventing a second format. An empty uncertainty text means U is not stated. guard_for picks w per check: 0 for Simple, U at the blackbody for Guarded (falling back to 0 if absent), and rule.guard for Manual. Callers that pass rule.guard to judge probably need to call guard_for instead. Those call sites still need a look. uncertainty_for returns nullopt when nothing is stated.

set_decision validates the decision name, the uncertainty and the coverage, and it refuses Guarded without an uncertainty. Its error messages name the setting, matching make_rule's style. Coverage goes through the existing decimal parser and must not be zero, so k keeps at most two places. The settings side needs matching per-key checks. It also needs a cross-setting check, so that decision.rule guarded and an empty reference.uncertainty cannot coexist, whichever of the two is being changed. rule_text appends " uncertainty=U k=K" only when U is stated, and " decision=…" only for a rule other than manual. That keeps today's texts byte-identical, and decided_on_import_precision and IMPORT_PRECISION_NOTE still work after the text.

rule_from_text has to read every text rule_text writes: the key=value words, the bare "F" word, and possibly the trailing import-precision note. It should return nullopt for anything else rather than guess. Edge cases are the F flag combined with uncertainty ranges (U parsed in the rule's unit), a missing k, and an unknown decision word. The test should cover four cases: manual without U, manual with U, simple, and guarded with ranged U. For each it should pin the exact text, w at two blackbody temperatures (36.00 C and 39.00 C falling in different ranges), and that the text reads back to a rule that writes the same text.